After a calculation (system, view factors or solar fluxes), the undo history's new baseline does not know whether it matches the saved file. Undo and redo back to that point should tell correctly whether the model equals the file on disk. The baseline should count as the file's state only if the document was unmodified when the run ended, since edits made before the run are still unsaved.

Each calculation command runs through the engine. Per the header comment, the engine resets the error code and saves a new undo baseline so that Undo never steps back across a calculation. Afterwards ShowRunEnd reports the result and RefillOpenTables refreshes the tables. The history is also learning to track which record is the clean one. The document already calls MarkClean on write, NoteModified on every mark, and SettleBase through the new SaveBaseRecord wrapper after create and open. The engine saves its baseline inside the Run* call, so the document cannot use SaveBaseRecord here without saving a second record. Instead I call SettleBaseRecord after the run, which passes IsModified to the history. That covers OnCalcSystem, OnCalcViewFactors and OnCalcSolarFluxes.

One edge case is a run on a freshly saved model: the baseline should become clean, and undoing an edit made after the run should return the caption to unmodified. Another is a run after unsaved edits: the baseline must stay not clean. A failed or cancelled run probably still saves a baseline, but that needs a look in the engine. Tests should pin down both cases for each of the three commands.